A month combo box used without a data source or field loses the user's pick. After choosing a month and moving focus away and back, the selection and text are wiped. Unbound pickers should behave as plain lists and keep the choice. Bound ones should still clear when their dataset closes.

Today, when DataChange in TVYKDBMonthComboBox (and the DOW and base db combo boxes) finds no field, it sets the text to the component name at design time and to an empty string at run time. That is right for a bound control whose dataset is closed. An unbound control, though, also has no field, so every reload (which focus moves probably trigger) blanks whatever the user picked. For the base combo, KeyDown also zeroes VK_UP and VK_DOWN whenever the datalink refuses to edit, and an unbound control can never edit. So I'll define "bound" as naming a data source or a data field. Without either, the no-field path leaves the selection alone, and the arrow keys are not swallowed.

I'll put that branch in one shared helper on the base class so the month and DOW subclasses stop duplicating the text reset. The tests need to pin two things. An unbound month picker set to June survives focus leaving and returning, with GetMonth 6 and text "June". Closing the dataset on a bound month combo still gives item index -1 and month 0.